Function definitions in this raw-HTTP test helper put the opening brace on the same line as the signature. The other source files are being moved to the convention of putting a function's opening brace on its own line. This file should follow it too, so style stays consistent and formatter output stays stable.

Both free and member function definitions here, RawHttpReply::Header and SendRawHttp, open their body on the signature line. Control-flow blocks such as the for loop and the if on the socket result keep their braces attached. The companion sources, including the service-process wrapper, the answer encoder and the request-field parser, are switching only function definitions to a brace on the next line. The likely cause is a formatter setting that breaks before function braces. I'll apply exactly that rule here and leave loops, ifs and lambdas alone. That keeps the change purely whitespace and avoids churning every block in the file.

Nothing semantic changes. Header still splits on newlines and compares the name before the colon case-insensitively. SendRawHttp still opens an AF_INET stream socket. Existing tests that use SendRawHttp through the process wrapper's Send and Get should pass unchanged. The useful check is that the formatter reports this file as clean, and I should still confirm that the project's format config really encodes this rule.